The rail mask can still be built from a hex string, and that path behaves oddly. Rail 0 is always forced on, so "0x10" enables rails 0 and 4. "0x" enables rail 0. A bad character such as "g" quietly cuts off the digits before it, and digits past rail 95 are dropped. I want this hex-text route retired so rails are chosen one way, and its test should go with it.

The PowerMask.HexTextFromTheLastDigit test fixes the current behaviour of railMaskFromHexText. It reads digits from the last one backwards into a three-word mask, so it covers rails 0 to 95. Rail 0 always stays set: "0x10" gives 0x11 in mask[0], and an empty "0x" gives 1. Parsing stops at the first non-hex character, so "0x1g3" gives 3. Leading digits beyond 24 are ignored. Callers who pass a plain bitmask get none of this. The rails file path (enabledRails, covered by the PowerRailsFile tests) already names rails directly, so keeping a second entry point with these quirks is the wrong trade. I could patch the quirks one by one, but a cleaner hex parser still leaves two ways to say the same thing.

So I am removing the helper and its test together. The PowerExchange tests already build the three-word mask by hand, so they probably need no change. I still need to search for other callers of railMaskFromHexText, such as command-line or config handling, and move them to the rails file or a direct mask. The header declaration has to go too, or the header names a function that no longer exists. No new test is needed here. The existing rails-file tests should keep pinning which rails end up enabled.